The daemon publishes unit state over MQTT but has no SNMP side. Monitoring systems that poll the standard UPS-MIB through snmpd cannot see the units. Add an optional UPS-MIB feed through snmpd's AgentX socket, configured in a new [snmp] section, that stays current without holding up the rest of the daemon when snmpd is missing.

The MQTT bridge times its own publishing with two QTimers. coalesce_ is single-shot and is started for kCoalesceMs by Sync(), which runs on each board sync when there is a client and the timer is not already running. tick_ is started at 1000 ms in Configure(). Both call Offer(). The SNMP bridge needs the same pacing: coalesce a burst of syncs into one offer, plus a steady tick. Copying the timer pair and its connects would leave two versions to keep in step, so I am moving it into a shared nut::OfferPacer that takes the coalesce delay and a callback.

In the MQTT bridge, the pacer is built in the constructor's initializer list. Stop(), Configure() and Sync() call it in place of the timers. Sync() still checks client_ first, but the "already pending" check moves inside the pacer, so that behaviour has to be kept. The header swaps QTimer for the pacer include. A test should pin down that several Sync calls inside the window give one Offer, that the tick keeps firing, and that Stop silences both.